PooledMap and PooledList each carry their own copy of the pooled-block allocator. Both carve heap blocks into a free list of entries, free those blocks on RemoveAll, and count them for BlockCount. The two copies are the same apart from the entry type, so a fix or tweak to one can easily miss the other. I'd like a single shared implementation that keeps today's behaviour exactly.

Today, when the free list is empty, NewAssociation and PooledList::NewNode each allocate one zero-filled block: a header holding a link to the previous block, followed by blockSize entries. The block is pushed onto the `blocks` chain. The entries are then threaded onto the free list from last to first, so they are handed out in ascending address order. RemoveAll walks the chain through `previous` and calls HeapFreeBlock on each block. BlockCount walks the same chain. Each class declares its own private `Block` struct for this. Nothing differs between the two copies except the entry type. So I plan a shared header with one block type and three helpers: refill, free-all, and count. Both classes will keep their `blocks` pointer as that shared type.

The refill helper has to take `blocks` and `freeList` by reference. It also has to work for both Association and Node, so it probably needs to be templated on the entry type, which must have a `next` field. It must keep the reverse push so allocation order doesn't change. Freeing must leave `blocks` null, because RemoveAll relies on that. Tests should check three things: BlockCount grows by one per blockSize allocations, entries come out in ascending address order, and RemoveAll brings BlockCount back to zero.